The real-engine upgrade test file has a test, MigrateToolAppliesTheEmbeddedScripts, that runs the marrowtide-db migrate tool against an initial database. The header comment says the schema tests check the shipped scripts on a real database. This file should keep only the check that each version is applied wholly or not at all on a real database. Migrate tool coverage belongs with the schema tests, next to the other checks of the shipped scripts. The aim is one place for each concern and a smaller fixture here, with no loss of coverage.

This file holds the RealEngineUpgrade fixture, built on ScriptFixture with the production engine. It has two jobs today. It runs the migrate tool through test::RunTool, and it checks that a version's statements apply as a unit, using the fault VFS. The migrate test checks several things. A migration from the initial database to 60 exits 0, prints "version 2 -> 60: ", stores DBVersion 60 and has TSiteCategories in the schema. A later run with --to 50 reports "version 60 -> 60: 0 statements". Missing --to, a target of 406, and --up all exit with code 2. A missing file exits with 1 and an "error " message. The StoredVersion and Schema helpers exist only for that test. So do the includes for schema_listing.h, initial_database.h and tool_run.h.

I'm dropping the test from this file and rewriting the header comment to say that the schema tests cover the migrate tool. I'm not moving the tool test into the whole-or-nothing tests here. The tool is one more path through the shipped scripts on a real database, and that is the schema tests' subject. Nothing in the remaining tests needs a tool binary, so the fixture gets lighter.

The other edits are checks for anything left over. StoredVersion and Schema go, because I expect the remaining tests to read state some other way; I still need to confirm that nothing later in the file calls them. OpenAt401, path_ and SetUp stay as they are. The three includes go with the helpers and the test. I keep fault_vfs.h, real_db.h, upgrade_engine.h and upgrade_fixture.h, since the whole-or-nothing tests still use them.

The main risk is losing coverage. The schema tests have to carry every assertion from the old test: the exact output prefixes, exit code 2 for each wrong usage, exit code 1 with "error " for a missing file, the stored version, and the rename at 24. I need to check that they do, or add whatever is missing there. The schema tests should probably skip when marrowtide-db is not built, as the values tool tests do. Once this change is in, this file should compile and run without the tool binary at all.